When a client pipelines a second HTTP request right after a large request body, the server reads the follow-up from a buffer the installed library has already freed. A request that follows a body in the same connection should get the first reply and then a clean close, never a read of freed memory.

Today onBytesAfterBody returns 0 while a reply is being composed. It treats the extra bytes as the next pipelined request, and that request is read once the reply is out. onWriteable then calls lws_http_transaction_completed, which lets the library go on to those bytes. The library version we ship hands out pieces of a freed buffer when a request follows a large body in the same read, so reading that follow-up is the problem. Pausing reading until the reply is written is not an option, because it would also stop the writing.

So I stop serving pipelined requests after a body. onBytesAfterBody, which now takes a mutable session, sets a new bytesAfterBody field in HttpSession. When the reply is finished, onWriteable returns -1 instead of completing the transaction, and the connection closes without the extra bytes being read. The pending restart still runs first. When no reply is in progress, the callback still returns -1 as before. A test should send a large body followed by a second request in one write, then check that only the first reply arrives and the connection closes.